The btrfs integration tests decide "nothing left behind" by whether a mount's snapshot store folder exists at all. The store now probably stays once it has been created, and it can hold record files as well as snapshots, so that check gives the wrong answer. The tests should instead confirm that both images' stores hold no snapshot or record. They also need a dependable way to wait until another process is asleep or has ended.

Today `TearDown` expects `StoreExists` to be false on both mounts, and the fault tests use a local `NothingLeft` built on the same check. The volume code now creates the store through `CreateStore` and keeps records through `CreateRecord` with a lock fd. The fault hooks no longer include `RemoveDirectory`, which probably means the store directory outlives its contents. The right question is what the store contains. I'm adding `StoreEntries`, which opens the store path and lists its names and returns an empty list when the store is missing. I'm also adding `NothingStored`, which covers both images and replaces `NothingLeft`. `TearDown` should expect empty entries and still remove the tree so the next test starts clean. The test that expects a snapshot to survive a failed delete should expect a non-empty store rather than an existing one.

Tests that hold a record's lock in another process need to know when that process is blocked or has exited. I'll poll /proc/<pid>/stat for up to five seconds. The state letter is read after the last ')', because the command name can itself contain parentheses. The bounds check prevents reading past a short or missing line.